Windows can open with their title bar above the top of the screen. This happens with a dialog centred over the main window when that window is shown as a strip at the top, and with the strip itself. It happens because the window system often reports a frame of zero, or a smaller one than the window manager later draws. Every window should open with its whole frame on the screen, title bar and border included, so it can always be grabbed and moved.

Today FrameRect and MoveFrameTo go through PlacingFrame. That function takes the frame the window system reports, and only when that frame is null and the window is framed does it fall back to LeastFrame. So a reported frame that is too small is trusted as it stands. In MoveFrameTo, a created window that has any reported frame is simply moved to the corner. Qt then places the small frame it knows at that corner, and the real title bar can still end up above the screen. The room for the frame is added only when nothing at all is reported.

I want one rule: use FrameMargins(window) as the room to keep, covering both an unknown frame and one smaller than what the manager draws. FrameRect then grows the window by FrameMargins. In MoveFrameTo, a window that is not created yet still just moves to the corner, because the manager frames it there. For a created window, Qt already places the reported frame, so I shift by the difference between room and reported on the left and top. With an accurate report the shift is zero. With none, it is the full room. That lets PlacingFrame go away.

Callers need this too. ShowAsStrip should call MoveFrameTo again after show(). The main window's event filter should run KeepOnScreen on every Window, Dialog or Tool it sees shown. The layout audit should measure the whole frame with the same room. Tests should check that an editor's geometry plus FrameMargins stays within the available screen, and that the balance window fits under every calculation method that draws it and in every language.